The slow branch-and-bound reference search lives in the optimizer library, although only tests and the benchmark use it. Its trace goes straight to stdout with printf. As a result, the equivalence tests have to capture the process's stdout to compare traces, while the fast search reports through Diagnostics. The reference search should move out of production code into test support. It should send its trace through the same Diagnostics the fast search uses, so both traces can be compared directly. The tests' snapshot helpers should also stop walking the zero-terminated stack by index.

Today the cover-search test calls referenceSearchCover with no diagnostics sink. To get its trace it wraps the call in CaptureStdout and GetCapturedStdout, while the fast searchCover writes into RecordingDiagnostics::printed. The snapshot helper loops on stack.bestAt(i) until it returns test 0, which leans on the zero-terminator convention. The reference search is built on CoverProblem with printf calls like "BP1 tst …", which is why stdout capture is needed. This is fragile, because anything else printing to stdout corrupts the expected trace, and it keeps test-only code in the optimizer namespace.

I plan to move the reference search into testing_support behind a support/reference_search.h header. It will take a Diagnostics& and build its counts from the CoverInstance and the registry's covItemCounts. The test then passes in.diagnostics to both searches. It reads the reference trace with std::exchange(in.diagnostics.printed, {}), which also clears the buffer before the fast search runs, so the two traces stay separate.

For snapshots I'll assign from stack.best() instead of iterating bestAt. The other test and the benchmark change the same way. The benchmark uses answer() and tests(), and its reference option now passes diagnostics as well. The existing test still pins down what matters: the same outcome and stacks in expectSameAsReference, and byte-identical traces across random rounds in TracesTheSameTreeAsTheReferenceSearch. I should probably check that the moved search keeps the exact message text, so the traces still match.